The channel list in the main dialog does not always show what it should. When the focus or the current row moves, by arrow keys, Space, clicks on a row or on its tick box, or Tab away and back, parts of an old focus rectangle can stay on screen until something forces a full repaint. Also, an unticked channel's box looks different on the highlighted row than on any other row. Operators read these boxes at a glance, so the list should always look as a fresh paint would, and an unticked box should look the same on every row.

Two visible faults in the channel list need pinning down. The first is stale paint: after the current item or the focus changes, the screen can keep pixels that a fresh paint of the viewport would not draw. Most likely the focus rectangle is drawn over a larger area than the view repaints when the current row changes, so its old edges survive. The second is that an unticked box on a selected row differs from one on an unselected row. Probably the box tile is partly transparent and the selection colour shows through it. I still need to check the list's delegate and its paint path to confirm both causes before I change them.

Whatever the fix turns out to be, the test matters most here, because both faults are visual and easy to bring back. The important choice is how to capture "what the screen shows". QWidget::grab would re-render the widget and hide stale paint entirely. So I grab from the screen with QScreen::grabWindow on the dialog's window, limited to the viewport's rectangle mapped into dialog coordinates. After that I call repaint() on the viewport and grab again. If the two images differ, something stale was on screen. This avoids hard-coding where the focus rectangle should be, and it catches any leftover paint, not only the kind I expect. It needs QScreen included. The window must be active, with the list focused, or no focus rectangle is drawn, so the test activates the dialog and waits with QTest::qWaitForWindowActive.

The steps cover every way I can think of to move focus or the current row. That means the starting focus, Up onto the unticked row, Down and Space, a click on the other row's text, clicks on each box, a combined sequence of keys and box clicks, and Tab away followed by Shift+Tab back. Each step runs under SCOPED_TRACE so a failure names the action that left stale paint. I process events before grabbing so the pending paints from the action have landed.

For the box check, the steps leave the KIROV station with both channels unticked and the second row selected. I assert that state through Rows and isSelected first, so a later change to the interaction doesn't silently turn the comparison into something else. Then I compare the screen pixel by pixel at the box position on each row. I take the box's origin as the item rect's top-left with a 16 by 16 size, and I skip every pixel where the tile from CheckBoxImage(0) is not fully opaque. Around the box, the row's own colour should differ between the selected and unselected rows, so only the drawn pixels can be required to match. Requiring more than 100 drawn pixels guards against a tile that is nearly empty, where the test would pass without checking anything.

The helpers ClickRow, Rows, CheckBoxImage and test::SaveScreenshot are already used elsewhere in this test file, so I reuse them rather than duplicate them. The screenshot at the end keeps a visual record of the highlighted unticked row for review.

One edge case is screen capture itself. If the platform's grab returns something unexpected, the comparison could mislead. Comparing two grabs taken the same way keeps that risk symmetric, since both images go through the same path. It is still something to keep in mind if the test behaves differently across platforms.